The fuzz target that checks how a setting is written keeps its own private copy of the rule for when two INI section or key names count as the same: equal but for ASCII letter case. The INI code has the same rule, but it is hidden inside that file. If the two copies ever drift apart, the fuzzer checks a rule the reader does not actually use, and its findings become misleading. The wanted outcome is a single definition of name equality, public in the INI header, that both the reader and the fuzzer use.

Right now the INI source defines `LowerAscii` and `SameName` in its anonymous namespace. `FindSection` uses `SameName` to match a section header, and `IniValue` and `SetIniValue` use it to match an entry's key. The fuzz harness holds a copy of both helpers word for word in its own anonymous namespace. After a write it uses that copy to confirm that the entry it finds has the target section, compared without regard to case, and exactly the target key and value. The logic is duplicated only because the library keeps its version internal.

I'll move the comparison out of the anonymous namespace as `SameIniName` and declare it in the header, next to the text-level functions, with a comment saying what it means to the reader. `LowerAscii` can stay internal. It can move up above `Trim`, though it would be declared before the now-public function anyway, which sits after the namespace closes. One option is a header-only inline helper. I'd rather keep the body in the source file, so the header only promises the behaviour. Another option is to make the fuzzer fold the names to lower case itself. That would still be a second copy of the rule, which is the thing I want to get rid of.

The behaviour stays exactly the same. Names of different lengths never match, the empty name matches only the empty name (the fuzzer has an empty-section target), and only A–Z are folded, so bytes outside ASCII are compared as they are. Every call site inside the file changes from `SameName` to `SameIniName`. In the fuzzer I drop both local helpers and switch its check to the public function, keeping `set.key == target.key` exact as it is today. I should also grep for any other private `SameName` copies in the project. That is probably the only other one, but I'll check.

Tests should pin the contract down. Pairs that differ only in ASCII case compare equal. Pairs that differ in length, or in a non-letter byte, do not. Two empty strings compare equal. A lookup through `IniValue` with a name in a different case still finds the entry.